The register-block type and the request helpers still carry opaque names: TMultiReg for an address/count block, and TFunction3, TFunction16Std, TWriteData and TReadParameter for the requests. The prefix and function-code style say nothing about what these things are. That makes the site image store, the frame builders and the connection code harder to read and review. The types and helpers should get descriptive names, and every signature that takes a block should use them, with no change to how reads, writes or stored replies behave.

Across the link layer, a register block is a TMultiReg. It is an aggregate built as address, count, 0, {} and read through its address and count fields. The site image store takes it in RegisterWord, SetRegisterWord, StoreBlockReply, StoreDescriptors, StoreValueBlock, ValueDescriptors and ParameterDescriptors. BuildReadFrame and BuildWriteFrame take it as well. The connection and register exchange code build requests with TFunction3, TFunction16Std plus TWriteData, and ReadBlock<TReadParameter>, and they include link/com_function.h.

I am renaming these rather than adding aliases beside the old names. Keeping both names would leave two words for the same thing and would let the old spelling spread again. The new names are RegisterBlock, PlainRead, WriteRequest, RegisterWords and ParameterRead, and the header becomes link/request_worker.h. This is a purely mechanical rename. The field names address and count stay the same, and so does the aggregate initialisation, so bodies such as block.address + k and the IndexOf lookups on config.address are not touched. Each declaration has to change together with its definition, or the link breaks. The comments that mention the block, for example block.count in BuildWriteFrame, already work under the new name.

Beyond the files I know about, I still need to search the rest of the project for leftover uses of the old names or the old include. Any that remain will show up as compile errors, which is the main safeguard here. No behaviour changes, so the existing tests should cover it. Frame bytes from BuildReadFrame and BuildWriteFrame, including the 0 return for a count outside 1 to 123, and the clipping done by the store functions should come out identical after the rename.